Long loads that report progress step by step are slower than they should be, and the progress bar adds most of the cost. Its repaints are already limited, but every step still updates the bar's value and rebuilds its text, and that work costs far more than the step itself. Progress display should add next to no overhead during a long load. The bar must still show the start and the end of every range. When a new progress range begins it must appear at once, and the text must stay correct for the chosen info type.

Today ChangeProgress does all of its work on every call. It runs the switch on FProgressInfoType, calls setFormat with a freshly built string (for the counting type that string comes from tr() plus arg() calls), and probably also sets the bar's value in the part of the function I am not changing. Only after all that does it decide whether to repaint. The repaint is limited to the start of the range, the end of the range, or once 50 ms have passed since FProgressPainted was restarted. So the paint itself is throttled, but the string building and the property changes on the QProgressBar are not. In a tight load loop with many thousands of steps, that per-step work is what remains expensive.

The fix is to move the same test to the top of the function as an early return. If the timer is valid, less than 50 ms have elapsed, and APos lies strictly between minimum() and maximum(), the call does nothing. Every other call sets the format and value and then repaints and restarts the timer without any further condition. I prefer this to caching the formatted string or comparing it with the previous one. A cache would still cost a comparison on every step and would add state. Skipping the whole update keeps the existing rule and simply applies it earlier.

The cost of skipping is that the bar's internal value lags behind APos by up to 50 ms of steps. Nothing should depend on that, because the bar is only for display. The end of the range always passes the test, so a finished load shows its final position. The start always passes as well. There is one catch. InitProgress sets a new range and a new FProgressInfoType, then calls ChangeProgress with AStartPos. If AStartPos lies inside the range and the last paint was recent, the new range and format would be skipped. To avoid that, InitProgress invalidates FProgressPainted before calling ChangeProgress, so the first position of every range is always applied. Since the test uses isValid(), the very first call after start-up is also never skipped. Whether HideProgress or other callers should reset the timer still needs a look. I think it is probably fine, because InitProgress precedes each new run.

Separately, the search-command table entry for SearchParam and the NewAction call in AddSearchCommands only get rewrapped to match the formatter's layout. Their behaviour does not change.

A test should call InitProgress and then ChangeProgress many times in quick succession. It should check that intermediate calls within 50 ms leave the bar's value and format unchanged, and that a call at maximum() always updates both. It should also check that a second InitProgress called right after a paint, with a mid-range start position, immediately shows the new range and the format of the new info type.